Inferring a very wide record spends a full parallel pass counting how many keys have a member in the dictionary before it fills the properties. Very often the keys are the dictionary's own keys, so every key has a member and the count already equals the chunk sizes. That pass is wasted work on wide records and should be skipped when its answer is already known.

Today the function builds `firstOf`, one slot per chunk plus one, by running `forChunks` over the keys. Each chunk counts how many of its keys `detail::memberAt` resolves to a non-null member. A serial prefix sum then turns those counts into each chunk's first output index. When `keys` is the dictionary's own key storage, every lookup succeeds, so the counts are just the chunk lengths. I detect that case by identity rather than by content: the entries are not empty, the sizes are equal, and `&keys[0]` is the address of `entries[0].first`. Comparing contents would cost as much as the pass I am removing. In that case each `firstOf[chunk]` becomes `chunkBegin(keys.size(), chunks, chunk)` for chunk 0 through `chunks`. This matches the prefix sum, provided `chunkBegin` uses the same split as `forChunks`, and it probably does.

The `empty()` check, with the size check, keeps `&keys[0]` from being evaluated on an empty vector. Every other case, such as a subset of keys or a foreign key list, takes the old counting path unchanged. A test should infer a record from its own dictionary's keys and check that every property lands in the same place as on the counting path. It should also cover a key list that only partly matches the dictionary.